Several mixer tests depend on timing, and it makes them flaky. The two-channel clipping test starts its streams one after the other, so it can only check that "most" frames overlap. The tap tests and the loopback test read levels from a one-shot sound that may already have ended, or may still be moving, by the time they look. I want these tests to be deterministic. Both streams should start on the same block so every frame can be counted exactly. The level checks should read a sound that is still playing and held still. Then the tests prove what they claim on every run.

Right now `TwoChannelsAddUpAndClipAtFullScale` calls `BASS_StreamPlay` on `a` and then on `b` while output is running. The mixer can render a block between the two calls, so some frames carry only one stream. That is why the assertion is only `EXPECT_GT(... , 40000u)`, with a comment admitting the two streams start within a block of each other. What I want is for both streams to begin on the same block. Then the count of clipped `{32767, -3000}` frames should be exactly 44100, the length of each file.

I can get that by pausing global output with `BASS_Pause()` first, queuing both plays, and then calling `BASS_Start()`. This relies on global pause holding every channel's position while each channel still reports playing. The stream-test change in the same work pins that down, so I trust it here. Staggering the sounds or loosening the count further would only hide the problem.

The tap test and `RecordingChannelLoopsBackTheFinalMix` have a different race. They play a one-shot sound, wait for a position, and then read levels and data. With output paced well above real time, the sound can run out before the read, or move between reads. For the tap test I make the stream loop with `BASS_SAMPLE_LOOP`. Its sound can then never end before `BASS_ChannelPause`, and it still reaches the waited position. The loopback test also plays looped. Right after the position wait I call `BASS_Pause()` so that `RECORDCHAN` and the stream's taps hold still. The near-64 level check on `RECORDCHAN` and the at-least-127 check on the stream then read a frozen state.

The end of that test needs output running again, because the record procedure has to be called with `recordCallsLeft = 1` and return FALSE. So I call `BASS_Start()` before `WaitUntilInactive(RECORDCHAN)`. Otherwise the wait would time out with output held, because no block would run and the recording could not end. Afterwards `BASS_ChannelGetLevel(RECORDCHAN)` should again answer 0xFFFFFFFF. The looping stream keeps playing during teardown, which is probably fine because the fixture cleans up. The tests should pin down the exact 44100 overlap count, that levels are read while output is held, and that ending the recording still works after output resumes.